When a user signs in who has no saved option rows yet, for example a fresh install or after the options table was cleared, their first "new month" run in the payroll window never offers the list of employees to include. Every employee is carried into the new month without the user being able to choose. The default for that user should match everyone else's: the pick list appears on the first new month, and only the employees left ticked get salary rows for that month.

The new-month flow reads a per-user option, sNewSEmS in stIni, to decide whether to show TFrmSalaryEm after TFrmNewSalary is accepted and the follow-up question is answered Yes. For a user with no stIni rows, that read probably falls back to "off", so the list is skipped. The same gap likely affects any other window that reads a user's options before they have been written. The login test now expects that after a successful login the user has 9 stIni rows and GetIniFlag(user, "sNewSEmS") is true. So the fix belongs at login: write the user's default option rows there.

I could instead make each reader treat a missing row as its default. That would scatter the defaults across every caller, though, and a missing row and an explicit "off" would look the same. Creating the rows once at login gives every window a real row to read. It has to avoid overwriting rows a user already has, and it has to respect the login test's point that user names differ by letter case.

This test pins the whole path from login onward. It clears stIni, answers the login dialog as admin with an empty password, and asserts that dm().Login() succeeds and CurrentUser is admin. It then opens the 总部 window and runs N_NewSalaryClick: it accepts the new-salary dialog, answers Yes, and in the pick list unchecks 李四 before confirming. The expectations are that the list was offered at all, that 2024-04 has exactly one row, and that the row belongs to iEmplyID 1. Going through the real login, rather than seeding stIni by hand, is what makes the test catch a regression in the defaults login writes.